When I edit a note while a selection (such as a name search) is shown, then go back to the diary, open that same day and edit it again, saving is refused as if someone else had changed the day. Edits made in a selection should stay editable in the normal diary view without a spurious conflict error.

DiaryPage has two datasets over the same days. One is m_diary, the ordinary day view. The other is m_diaryQ, which backs selections. useSource switches between them and rewires the memo and grid to whichever is current. When a note is edited while a selection is showing, the write goes through m_diaryQ. m_diary keeps its old copy of that row, so its next post of the day looks like a change made by someone else and is refused.

I will handle this at the point of switching. When useSource moves from m_diaryQ back to m_diary, and m_diary is open, I refresh m_diary so it rereads the rows. I prefer this to refreshing on every post, because switching is the only moment the stale view becomes the live one.

The reverse case exists too. appendToDay writes through m_diary. If m_diaryQ is the current source and is open, I refresh it so the selection shows the new lines.

A test should cover the whole round trip. It edits a day in a selection, switches to the diary view and checks the memo shows the edit. It then edits the same day again and leaves the memo. The stored note should hold both edits, and no error dialog should appear.